The SQL statements in the run-history code are hard to read and review. Their string literals wrap wherever the line ran out, so clauses are cut in the middle. In one place a lone "= " ends up on a line of its own, and a FROM or JOIN keyword often sits at the tail of the line before it. I want each statement laid out so that its FROM, JOIN, WHERE and ORDER BY parts start on their own lines, in the same shape across files. The SQL each call sends must stay exactly the same.

Today, DeleteRunsAbove, ListRunsBetween and ListRedatedRunsBetween each build their query from adjacent u"" literals that the compiler joins into one string. The breaks between literals follow line width, not meaning. For example, "Run.UserID " ends one literal and "= '%s'" starts the next. In ListRedatedRunsBetween, "INNER JOIN Run ON Run.RunID " is followed by a literal holding only "= ", and then by "RedatedRun.RunID and ...". The statements run correctly. The problem is only that a reader cannot see where the join conditions end and the filter begins, and a later edit to one condition produces a noisy change.

I want one break per clause. The select list stays packed as it is. "from X " gets its own literal. Each INNER JOIN starts a literal, and when a join's ON condition is long, its extra "and ..." conditions continue on the next literal. Then come the "where" and "ORDER BY" literals. The same layout belongs in the other places these joins appear: the period-sum constant, the goal lookup in AddRunRow, GetLastRunTime, both GetRunTotals overloads, the goal list and current-goal constants, and the raw sqlite3 statements in the benchmark that mirror them with ? placeholders. With one layout, the benchmark copy can be checked against the production query by eye.

I am not changing how the SQL is built, for example with a helper that adds clauses or a table of named fragments. Exec already takes a format string and an argument list, and these are fixed statements. Adding structure would touch behaviour for no gain. Re-splitting the literals keeps the compiled string identical. Once the literal is shorter, the Exec call can start its first argument right after the open parenthesis. That is just the formatter's layout choice and changes nothing at runtime.

The real risk is whitespace at the literal joins. Each literal must keep its trailing space exactly where the old text had a space. Otherwise "from RunInfo" joins onto "INNER JOIN" as one word and the statement breaks at runtime, not at compile time. I also have to keep every %s and %I64i in the same order, so that {CurrentUser(), runId} and {CurrentUser(), first, last} still bind to the same places. In ListRedatedRunsBetween, the stray "= " must be folded back so the text still reads "Run.RunID = RedatedRun.RunID". I am changing no wording, case or operator, even where the existing style mixes "Run.RunID=RunInfo.RunID" with spaced forms. That keeps the resulting bytes unchanged.

Nothing else needs to change. The comments above these queries, the Rollback path in DeleteRunsAbove, DropSummary, EnsureRedatedRunTable and ReadRunRows are all untouched. UpdateGoal in the goals code has the same long-literal pattern and probably gets the same treatment. I still need to check that every joined-query literal in the project has been covered, so the style does not end up half applied.

For tests, the strongest check is that each rebuilt string compares equal to the previous text, character by character. A quick one-off comparison of the old and new concatenations would do. Beyond that, the existing behaviour should still pass unchanged. Deleting runs above an id should clear the RedatedRun, RunInfo and Run rows for the current user only. Listing runs between two dates should return them ordered by RunDateTime. Listing redated runs should skip rows whose run id has been reused for a run stored at another start. The benchmark's totals check, which compares the wrapper's sums against the raw statement, should still hold.